On X without a window manager, closing one of the editor's dialogs, such as the preset name prompt or the replace question, often leaves the editor without keyboard focus. The editor tries once to take the focus back just after the dialog goes, but X has usually not settled by then, or the closing dialog window still holds the focus, so the attempt does nothing and the keys go nowhere. The editor should reliably get the keys back after a dialog of ours closes. A menu closed by clicking into another application must still leave that application its focus.

Today `FocusKeeper::timerCallback` polls the modal manager. While a modal component is open it sets `modalWasOpen`. On the first tick after the last modal closes it clears the flag with `std::exchange`, and it acts only if the root is showing and has a peer. If that peer is not focused, it calls `grabFocus` only when `desktopFocusIsOnNoWindow()` says nobody has the focus, and then returns. The flag is already cleared by then, so nothing is ever retried. If the peer is focused, it hands the keys to the root when the focused component lies outside it.

That gives two failures. X may take a few checks to settle after a dialog window is destroyed, so the single look often comes too early. And in the moment of closing, the dialog's own peer may still be the focused window. In that case nobody-has-focus is false, and we politely leave the focus where it is, on a window that is about to vanish. I want the flag to stay set until the main peer actually holds the focus or a bounded wait runs out. I add `ticksSinceModal`, reset whenever a modal is open and counted only while the peer is unfocused, and stop after `settleTicks` (20) checks. I also add `anotherWindowOfOursIsFocused`, which walks `ComponentPeer::getPeer` for any focused peer other than the main one. That lets us take focus back from our own closing window while still never taking it from a foreign application. Retrying until it works is fine because the grab itself stays behind those conditions. A focus that has moved to another program is never stolen, however long the loop runs.

Some edge cases. If the root stops showing while the flag is set, I clear it. If the peer is null, I leave the flag and the counter untouched, which probably just keeps waiting harmlessly. Another non-modal window of ours that really holds the focus could be pulled back within the wait. That is probably acceptable, but it is worth a look. The old `focusTextField` goes away. Giving focus to a dialog's field now belongs to `Dialogs::keepKeysIn`, and the editor already calls that and `Dialogs::belongToWindowOf`. Every caller of `focusTextField` still needs checking.

A unit test of X focus is hard. What matters is that after a modal closes, the keeper keeps asking until the main peer is focused, and gives up after the settle count. It must also never grab while a foreign window holds the focus. Beyond that, I would check by hand under a bare X server.